Copying a project to a server sends its rows one statement at a time. That is slow for large tables. The copy should send rows in bulk. It must still be all-or-nothing: if the server refuses any row, the copy fails with the engine's error and stores nothing.

The copy command goes through copyRows, which calls RowWriter::add for every row. On a server that means one round trip per row, and big tables pay for it. The writer now has put() and flush(), which send rows many at a time inside a transaction, so the copy can use them and flush at the end. The catch is that batching moves a refusal away from the row that caused it. The error can surface in flush, in the next statement, or at COMMIT, which the server turns into a rollback. So the command-line test has to prove that a copy with one bad row, sent among many, still exits with status 1 and reports the server's message.

To build that case I copy the filled project and use the sqlite shell, with check constraints off, to empty the Keyword of the last row of Paper Keywords List. That row goes late and in bulk. I expect status 1 and an error mentioning "zero-length". Then the ordinary copy to the same address has to succeed. That probably shows nothing was left behind, though it is worth checking that it would also catch leftover partial data.